The viewer window shows the rendered surface but gives no way to keep it. Users cannot save the picture as PNG or SVG, or copy it to the clipboard. Saved files should match what the command-line renderer writes for the same view. The view can only be changed with the mouse and the scroll bars: there is no mouse wheel zoom and no keyboard control. On high-DPI screens the 500 × 500 square can come out blurred. Wanted: Ctrl+S and Ctrl+C (also in the window menu), wheel zoom, keyboard rotation, zoom, distance and reset, F1 for help, a tooltip listing these, and a sharp frame on any screen.

Today RenderScene clears m_canvas, calls DrawFrame(m_view, m_canvas), sets m_hasFrame and repaints kFrameRect. OnPaint then draws m_frame at kFrameOrigin. Drawing at a point leaves the scaling to the painter, which can smooth the pixels on a screen with a ratio above one. I will draw into kFrameRect with SmoothPixmapTransform off, so each picture pixel becomes a sharp block of device pixels. The window menu holds only the About item. Apart from mouse dragging and the Z and P scroll bars, nothing moves the view.

For keyboard and wheel input the frame needs something that can take focus and show a tooltip. The dialog paints the frame itself, so I will lay a focusable CFrameSquare over kFrameRect, enlarged by a focus margin. It reports arrow steps and wheel turns back to the dialog. The existing layout test checks that no direct child overlaps kFrameRect, so that test must skip IDC_FRAME_SQUARE. Plain arrows belong to whichever control has focus. For the keys that act anywhere in the dialog I will use QShortcut: Ctrl+arrows, + and − (including the keypad and the platform zoom keys), Page Up and Page Down, Home and F1. Shortcuts are handled before the focused widget sees the key, so a radio button cannot swallow Ctrl+arrows.

Each step should behave exactly like clicking a bar arrow. So OnScrollKey wraps OnVScroll with SB_LINEUP or SB_LINEDOWN between the bar's BeginAction and EndAction, and rotation goes through m_controls.OrbitStep. Home re-selects the current surface, which gives the starting view. Every handler returns early when no surface has been chosen yet, because the Z bar is empty then. The wheel gathers angleDelta in eighths of a degree and takes one step per 120 gathered, so a fine-grained wheel does not step on every tiny event.

Saving must give the same bytes the renderer writes for the same view. DrawFrame updates the camera inside the view record, so I keep a copy of m_view taken just before the call and hand that copy to the shared frame writer. SaveFrame is public so tests can call it with a path directly. On failure it shows a message box naming the file and the reason. The file dialog is Qt's own, not the native one, so that it appears in Spanish. That only works if the application installs qtbase_es and a Spanish default locale at start-up, which needs a change in the application class. The dialog starts in the last directory used this run, or else the Pictures folder, or else home. It proposes a file name based on the surface and changes the proposed extension when the user switches filters. If the chosen filter's extension gets appended after the dialog closes, the dialog never asked about overwriting that name, so I ask again when the file exists. Paths pass through QFile::encodeName and decodeName.

Copying uses m_frame.copy(), because m_frame shares its pixels with the canvas that the next frame overwrites. Save and Copy start disabled and are enabled by the first render. Both are added to the window menu, followed by a separator, ahead of About. The context-menu test currently expects exactly one item, so it has to pick the last item instead.

Tests should check these points. Saving to a path gives the renderer's PNG or SVG bytes, and a failed save leaves no file behind. Partial wheel deltas add up to whole steps. Keys and the wheel do nothing before any surface is chosen. The actions stay disabled until the first frame. About is still reachable as the last item of the menu.